The NAT classification is tested only for cases where every STUN answer arrives. Two kinds of answer are untested. One is a refusal: an error answer, such as 420 for a change the server cannot make. The other is an answer that simply never comes. The rule that turns a filtering answer into "came", "did not come" or "refused" is also tucked inside the exchange bookkeeping, where no test can check it. I want both covered: a mapping or filtering class must be claimed only when both of the answers it rests on are known. A refusal must never count as a missing answer.

Today TExchanges::Came decides what a filtering request's answer says. An error-class answer gives nullopt, meaning the server refused. No answer gives false, and a success gives true. ClassifyNat then works from the observations built on that. The rule lives inside TExchanges, so the three-way distinction, which matters most, can only be reached by running whole exchanges. If someone folds "refused" into "no answer", ClassifyNat would read a 420 as filtering by the NAT and claim a class it has no grounds for. I will lift the rule into a free function, FilterAnswerCame, declared beside ClassifyNat with a comment on its three results. Came becomes a one-line call to it, so the behaviour stays the same and the function can be tested directly. A success yields true, nothing yields false, and an error with code 420 yields nullopt.

For ClassifyNat I want a table of rows, each with the mapping and filtering it should claim. Mapping stays EndpointIndependent when both mapping answers match, whatever the filtering answers were. If the other-address-and-port request is refused, filtering is unknown, whether or not the other-port answer came. If the other-port request is refused, filtering is still EndpointIndependent when the other-address-and-port answer came, because that answer alone settles it. If it did not come, filtering stays unknown. When a mapping answer is missing, mapping stays unknown, but filtering can still read AddressAndPortDependent from two answers that did not come.

Two edge cases need the server's other endpoint in the row. With a one-address server, nothing is claimed. If the other-port answer came there, only FilteringNotPortDependent is set. With an other port of 0, nothing is claimed even when every answer is present. MappingNotPortDependent should stay false in every row, so I check it for all of them. Each row gets SCOPED_TRACE so that a failure names its case.